The emoji glyph cache keeps a picture of every emoji drawn on a plain raster painter, whatever its size. One very large emoji, such as one at 300 points on a 2× screen, takes a big bitmap and can push many normal-sized emoji out of the cache. Oversized emoji should be drawn directly and not kept, so the cache keeps serving the common sizes.

Right now `EmojiGlyphCache::draw` checks only whether the painter can take pixels: a raster engine, a transform that only scales and moves, equal positive x and y scale, and a device. If all of that holds, the emoji is rendered into a kept picture. The cache is bounded by count and bytes, dropping the least recently used, so one huge entry can evict many small ones. That is the problem. Instead of adjusting the byte budget, I'll add a size cutoff. When `font.pointSize * scale` is over 512 device pixels, the call goes to `drawDirectly`, the same route PDFs and rotated views already use. I write the test as `!(x <= largest)` so a NaN size also falls through to direct drawing. The header comment on `draw` needs to mention this case too.

The existing test for painters that draw the text themselves can grow a case for this. On a 2× canvas, draw a 300-point rocket, which works out to 600 device pixels. Check that plenty of pixels are inked, so the emoji still renders, and that `cache.count()` stays at zero.